Exporting a record from a network camera fails today. Its video is H.265 and its sound may be AAC, and the demultiplexer labels that video only by its four-character code. No parser or muxer accepts it under that label, so the export pipeline cannot link it. The export should take a camera's H.265 as an H.265 byte stream and write it into the MP4 unchanged, just as VX01 records already get usable caps.

Right now RestateVideo, the pad probe on the demultiplexer's video pad, replaces the caps event. It builds the new caps with gst_caps_new_empty_simple(state->restatedAs) and copies across width, height, framerate and pixel-aspect-ratio, taking the rate from the record's headers when the demultiplexer gives none. That works for VX01 because a bare structure name is all our decoder needs. For HEVC it is not enough. h265parse has to be told the stream is a byte stream, so the restated caps need fields beyond the name.

I'll make restatedAs a full caps string and parse it with gst_caps_from_string. VX01 can then stay a bare name, and H.265 can carry its stream-format. The field copy keeps working on top, because gst_caps_get_structure(restated, 0) still returns the first structure. I could add a per-codec branch in the probe instead, but that would spread codec knowledge into it when the probe state can already carry it. The header comment on VideoProbeState and AddVideoRestateProbe needs rewording to match. The code that fills restatedAs per codec still needs a look, to confirm H.265 gets a byte-stream string and VX01 keeps its bare name. If a string is malformed, gst_caps_from_string returns null and the probe would dereference it, so the strings have to stay literal and correct.

In passing, KeyFrameAtOrBefore's hand-assembled little-endian idx1 size becomes platform::getLe32, the same shared helper the codec detection now uses. The output is unchanged. Tests should check that an HEVC record's restated caps carry the H.265 name plus the copied size and rate, that VX01 caps are unchanged, and that an HEVC record exports through h265parse into MP4.